The SRS plot's vertical axis is pulled down by tiny primary or residual peaks, often as far as five decades below the maximax. The maximax curve then sits squashed at the top of a mostly empty plot. The axis should follow the maximax alone: from its largest value down to its smallest, always at least two decades deep and at most five.

Today, in plot_srs_files, every curve's points feed f_low, f_high and v_low, but only curves with sets_range (the maximax) raise v_high. The bottom of the axis is max(v_low, v_high / 10^a.decades). So a single residual peak near zero, such as the 1e-15 G case in the tests, drags the axis down to the decades limit. I want the frequency range to keep coming from every curve. The value range, both low and high, should come only from the sets_range curves, so I skip the value updates for the others.

A maximax that spans less than two decades would give a cramped axis, so the bottom becomes the smaller of v_low and v_high / 100, still limited by the decades cap. Peaks below the new axis are simply not drawn. That means the tests need updates: fewer residual points, new tripartite tick labels, and the 1e-15 case now ending at 0.1 instead of 1e-4. Its comments should say two decades rather than five.